Declining an appeal by the commission from a list that is out of date can overwrite work another station has done in the meantime. If the appeal was already sent to processing (20) or decided (for example 100), the decline still sets it to 101. The decline should be refused with a clear error, and the list should then show what is actually stored.

Right now MakeDeclineAppeal updates ac_Appeals by AppealID alone, in both the SQL Server and the portable text. So station B, working from a list read before station A sent or decided the appeal, sets the condition to 101 with DeclinedByCommittee = 1. I could re-read the condition inside OnDeclineMAD first, but that still leaves a window between the read and the write. Guarding the UPDATE itself with AppealCondition IN (0, 10, 11, 12) makes the check and the write a single step. ExecuteChange already fails when no row changes, so the transaction rolls back and the decisions are not marked deleted. That failure message should now say "changed or deleted" and name the appeal with DecisionTag.

The SQL text test has to match the new WHERE clause. A DB test should cover two conditions, 20 and 100. For each it should check that the condition stays as stored, that DeclinedByCommittee and IsDeleted do not change, that the exact error box appears, and that B's list shows the stored condition afterwards. That last check probably depends on the list being reloaded after the refusal. The reload from OnSelchangeDeleteType can be pulled out as ShowStoredList and also used when a store fails in OnAssignExpertDlgMAD. Rows can move after a reload, so the existing test must find its row again instead of reusing the old index.